When read-outs are joined into one long view, one whose time overlaps what is already joined, such as a second logger's file or one dated by a wrong clock, gets placed on the axis anyway, so time runs backwards. Such a read-out should be left out and named, and the user should be told and offered something to do about it. The window tests need to capture that offer.

The joining code now keeps every read-out as its own stretch whenever it shares no bytes with the one before. That is how a file from another logger, read into the same folder, ends up interleaved on the axis with times that go back. The join is changing so that such a file is left out and recorded as a clash. The window will then tell the user and offer an action. That needs a new non-modal prompt on UserPrompts, `offer`, which takes a title, the text, an action label and the callback that runs when the user takes it. The interactive version builds a QMessageBox with an extra button.

This test fixture fakes every prompt, so it needs an `offer` stub too. Otherwise the window would call an empty std::function. The stub records the text in `offers` and keeps each action label with its callback in `offered`. That way a test can check the message and then run the callback itself, to pin down what taking the action does. It needs the functional, utility and vector headers.